Today each caller of the KMZ export has to set the archive's folder and file name on the module, and the window also resets the cancel flag, before calling it. The window needs an extra thread and polling just to show progress. The export should take its destination and document name directly, report its own progress, and tidy its cancel state itself. That way the batch command and the window call it the same way.

Right now runKmz in the batch tool sets FKMZFolder and FKMZFileName from the absolute archive path, then calls ExportToKMZ with only the app title. The window repeats that setup through QFileInfo and also clears FKMZCancel and seeds FKMZProgress. It then runs the export under std::async and polls FKMZProgress every 50 ms to feed the dialog. Because the destination lives in shared members, every caller has to set it up correctly first. I'll have ExportToKMZ take a request holding the archive path and the document name, plus an optional progress callback. The export itself derives FKMZFolder and FKMZFileName, so they still record the last archive. It also clears FKMZCancel on every way out.

In runKmz, I pass archive.string(), which is already absolute and has the .kmz extension applied, together with environment.appTitle. The batch tool passes no progress callback, so the callback has to be optional. A test should check that the archive lands at the requested path. It should also check that the callback hears the visited records out of recordCount(), and that cancel is cleared after the export ends, whether it succeeds or fails.